A channel whose peer has sent EOF or close, or whose connection has ended, still counts as usable if no consumer has read those messages yet. A session on such a channel looks healthy until someone reads from it. Any thread should be able to ask whether the peer is finished, so that dead sessions are caught early.

Today ChannelInbox keeps only `finished_`. It is set when a close or end is pushed, and the inbox uses it internally. No accessor exposes it, and an EOF does not count toward it. The peer's state is therefore learned only when a consumer pulls those messages through `next` or `next_for`. `Session::usable` checks only its own `ended_` flag and whether the connection is alive. A channel the server closed while nobody was reading keeps passing that check.

I'll record a separate `peer_done_` flag in `push`. It becomes true once any EOF, close or end arrives, and it stays true after that. It does not replace `finished_`, because an EOF must not stop later data from being queued. A const `peer_done()` reads the flag under the lock, so `mutex_` has to become mutable. `usable()` then also checks it.

A test should push an EOF, read nothing, and expect `peer_done()` to be true. It should repeat this for close and for ended. It should also push data and expect false.